Every block, applyListenChanges tries m_exportLock just to read a flag that is almost always false. This lock attempt is wasted work on the hot path, and it collides with the watcher thread for no reason. The lock should be touched only when an export slot has actually changed, and no change notification may be lost.

Right now applyListenChanges calls tryEnter on m_exportLock whenever a slot manager exists. Under the lock it copies the plain bool m_exportSlotChanged and clears it. CParamWatch::onBridgeEvent raises that flag under the same lock when exportSlots is set. So nearly every call pays for a lock attempt that finds nothing. I'm making the flag a std::atomic<bool> in the header and checking it with an acquire load before trying the lock. The writer still raises it under the lock with a release store. The collector's flush in the other file gets the same hint treatment.

Inside the lock I still take the value with exchange(false). A raise that lands between the load and the exchange is therefore consumed there. A raise that comes after stays set for the next call. If tryEnter fails, the flag stays up and is retried, as before. A test should raise the flag from another thread while blocks run and check that updateExportSlots runs once per change. It should also check that no lock is taken while the flag stays down.